Restoring a backup is slow when the archive holds many files, because each unpacked file is flushed to disk on its own. The unpacked files still need to be safely on disk before any database file is replaced, but one flush for the whole restore is enough. Creating backups should also be quicker, even if the archives come out a little larger.

Right now `ReadArchive`, when unpacking with a target directory, writes each member, sets its times with `futimens`, and then calls `fsync` on it. If that fails, it records `kFileError` with "cannot flush" plus the name. That is one synchronous flush per member, and that flush is what costs the time. I'll drop the per-file `fsync` and keep the `close` check, so a failed close still reports `kFileError`. The header comment will say that the caller is responsible for flushing. The restore in `TRestoreRun::UnpackAndMoveIn` then makes one call on the staging directory before `ListTree` and the moves. That call is a new platform helper built on `syncfs`. If it fails, the restore closes the progress, removes the staging tree and shows the I/O error, just as the earlier failures do. Using `syncfs` flushes the whole file system, including unrelated writes, but one call beats thousands of `fsync` calls.

The unpack tool alone no longer promises durability, so any other caller of `-o -d` probably needs a look. For creation, I'll lower the zip compression level from 6 to 4. Tests should cover three things: a round trip of create, `-t` check and unpack still succeeds; a failed sync leaves the database untouched and removes the staging directory; and a failed close is still reported.